FileSystem::Rename and FileSystem::Delete each repeat the same checks before touching an entry walked with keepLink: the path cannot be followed, the entry is missing, or it lies outside the sandbox, including the sandbox root. Both calls should keep their present error codes, and both should stay in step when these rules change.

Today Rename and Delete each open the entry with entryOf(..., keepLink), return errorFromCode(named.error()) if the walk failed, ErrNotFound if status() fails, and ErrPermission if isInsideSandbox says no. The sandbox root counts as outside because its folder is above it. The two copies already disagree in their comments, and one could drift in order or outcome. I want a single internal helper next to isInsideSandbox and mayCreate. It takes the entry and fills a struct stat, so Rename keeps its source status for the later work and Delete keeps info for its tree walk. It returns NoError when the entry may be changed.

The order matters and must stay as it is: walk error first, then missing, then outside. A missing entry outside the sandbox still yields ErrNotFound. Tests should pin each code for both calls, including the case where the entry is the sandbox root itself and the case where the entry is a link, which is kept, not followed. The header comment has to say this much.